Trap directive texts from a MIB are copied verbatim into the generated files. The `--#SUMMARY` text lands in the alertreg commands file, which is run by sh. The `--#EVENTCLASS` and `--#SLOTMAP` texts land in the event classes file. A summary such as `"Port %d down"; touch X; echo "x"`, or one holding `$(...)` or backticks, makes sh run commands the MIB author wrote. A class or slot name holding blanks or quotes breaks the class definition. Ordinary texts must come out exactly as they do today. Texts that would not stay one word must fall back to the existing defaults, with a warning on standard error.

Today `write_alertreg_command` prints the summary straight after `-F`. When the record has no arguments it prints the summary as is. When it has arguments it prints the output of `convert_summary`. It uses `kDefaultEventFormat` only when the summary is empty or has too many arguments. `write_event_class` takes `record.event_class` whenever it is non-empty, and prints every non-null slot name as an attribute. Nothing checks what those texts contain. Because the commands file goes through sh, anything after the closing quote of the summary becomes another command, and `$`, backticks and backslashes inside the quotes are still read by the shell.

I could quote or escape the texts, but the format depends on sh expanding `$1`, `$E`, `$*` and the like inside double quotes, so escaping would change output that users rely on. Instead I check each text and refuse it when needed. A `-F` text passes only if it is one double-quoted word, with blanks allowed around it. Inside, it may hold no `"`, backtick or backslash, except the `\n` that joins summary lines. The only `$` it may hold begins `$0`–`$9`, `$E`, `$G`, `$S`, `$#` or `$*`. Class and slot names pass only if they are an identifier label, again with blanks allowed around them. A refused summary gets the default format. A refused event class gets the trap name. A refused slot is left out, though its memory is still freed as before. Each refusal is reported through one shared warning helper, so the messages read the same way.

Where the check runs matters. It has to run after `convert_summary`, because `"Cost $%d"` becomes `"Cost $$1"` and only then shows a bad `$$`. To keep that flow readable I move the `-F` choice into a small helper that returns the format string. The "Too many arguments" message keeps its exact wording, double space included.

The edge cases are many. Empty quotes `""` are allowed. Single quotes and `%` signs inside are allowed. A lone trailing `$`, `${HOME}` and `$HOME` are refused. So are `\\`, `\"` and a backslash just before the closing quote. A literal newline, an unterminated quote, two quoted words and text after the closing quote are refused too, as is an unquoted summary such as `Link down`. For class words, `" Acme_Cold "` and `"\tsensor"` keep their blanks in the output, while `Acme Hot; x` and `a"b` are refused.

The unit tests should pin down each accepted and refused case for the format check. They should also cover one module-level case in which both traps fall back to `"$E $G $S $# args: $*"`. The classes text should come out byte for byte, and the warnings should appear in order. An end-to-end test should run the commands file through sh against a stub alertreg for a hostile module and an ordinary one. It checks that no marker files appear and that the ordinary output is unchanged.